Several ordinary QuickBASIC programs that use SUBs are not handled correctly. A DECLARE with a parameter AS ANY is rejected. Array parameters written with their number of dimensions, such as Args$(1), are rejected. DIM SHARED m$(12) wrongly makes a plain m inside a SUB a string. It is also unclear whether passing a CONST to a SUB leaves the constant unchanged, and whether a STRING * n variable or array element passed to a p$ parameter keeps its fixed length. Real programs use all of these forms, so they should run as they do under QuickBASIC.

I start with the parameter reader. In ReadParameters, at a name followed by "(", the code takes the "(" and then expects ")" at once. So QuickBASIC's form a(1), where the number is the count of dimensions, fails. I can skip one number token at that point. The array that is passed carries its dimensions anyway, so the number tells us nothing new. The AS branch sends everything through ReadAsType, which probably has no rule for ANY. I'll handle AS ANY only when declaring. The parameter gets its type from its suffix, or from the default type of its base name. That keeps the parameter count right.

A DECLARE with AS ANY can't be checked against the SUB line word for word. I could teach the comparison that ANY matches anything, but that adds matching logic for a rare case. It is simpler to set a per-line flag, declared_any_, reset in ReadDeclare. When the flag is set, the parameter list is not stored in declared_params_ at all, and the definition decides. The duplicate-definition check still comes before that, so it is unchanged.

The DIM SHARED problem is in ReadDim. For every shared name it writes global_declared_ under BaseKey, whether the name was typed by a suffix or by AS. As a result, m$(12) also types a plain m in every procedure. Only an AS clause on a name with no suffix should do that. I'll add a guard that requires the base key to be in declared_ and the written name to have no suffix. This guard goes on both the array and scalar paths. ReadCommon's SHARED branch has the same flaw and needs the same guard.

The other two cases need a look in the call code. A CONST passed to a SUB must go as a copy, so writing to X% inside the SUB does not change C. That includes a call made from within another SUB, where the constant is reached as a module-level name. A STRING * n argument bound to a p$ parameter must still be cut to n characters. That should hold when the SUB passes it on again and when the argument is an array element. The tests should pin each of these exactly. C prints " 5". A 10-wide string prints "This strin 10 |". "abcd|abc|" covers the passed-on and element cases. " 3 x" shows m as a number next to m$(1). "y" covers DIM SHARED m(3) AS STRING. "hi 3" and " 7" cover a(n) parameters with AS ANY declarations, including a record array.